Saving a drawing, or printing a PDF, through a symbolic link breaks the link. The write replaces the link with a plain file and leaves the real file elsewhere untouched. Even without links, every whole-file write resets the file's permissions to what the umask gives, so a drawing kept at 0600 becomes readable by others after one save, and its group is lost. A write should land in the file the link finally names and leave the link in place. An existing file should keep its permission bits, and its owner and group where the user may set them.

Today `CWholeFileWrite` stores the name it is given as `m_target` and creates its locked temporary in that name's folder. Before handing the temporary over, it sets its mode with `fchmod(fd, NewFileMode())`, which is the umask applied to 0666. The commit renames the temporary onto `m_target`. When that name is a symlink, the rename replaces the link itself with a regular file, and the file the link pointed to keeps its old bytes. When the name is an existing regular file, the new inode has the umask mode and the writer's own uid and gid, so whatever the old file had is lost.

The fix is to resolve the name before anything else. I walk the chain myself with `lstat` and `readlink` and do not use `realpath`, because `realpath` fails when the last link dangles, and a link to a file that does not exist yet should create that file. A name that is missing or is not a link ends the walk and is the target. A relative link is joined to the folder of the link that holds it, not to the folder of the original name. That matters for chains like `DRW/a.drw` pointing to `../shared/b.drw`, which points to `real.drw`. I need to check that `FolderOf` returns the folder with its trailing separator; otherwise that join needs `FolderWithSlash`. I cap the walk at the kernel's 40 links and set `ELOOP` past that. An unreadable or empty link makes the write fail, and so does a loop: the constructor returns with `IsOpen()` false and the target is never guessed. Reading the link uses `st_size` as a hint and grows the buffer when `readlink` fills it, in case the link changed between the two calls.

The temporary must go beside the resolved file and not beside the link. Otherwise the rename could cross filesystems and stop being one step. Stale-temporary clean-up and the `DiskAllows` check also use the resolved path, so all three follow `m_target` once it is set.

For an existing regular file, I `stat` it (following links) before creating the temporary and copy its owner, group and `& 0777` bits onto the temporary. `fchown` with both ids works only for root. Otherwise I try the group alone, which works when the user belongs to it. If neither works and the group really differs, I copy the others' bits into the group bits, so the new group sees no more than everybody already saw. Setuid, setgid and sticky bits are dropped by the mask. A new file, or a target that is not a regular file, still gets the umask mode. A file with other hard links is still replaced by rename. Its other names keep the old bytes, which I accept, because writing in place could leave a partial file. The header comment should spell out all of this so callers know what survives.

I considered keeping the rename on the link's own name and only copying modes. That cannot keep the link, so resolving is the only way. Writing through the link in place would give up the whole-or-nothing guarantee.

Tests should use a table: an absolute link, a relative link, a chain, a dangling link, a loop, a 0600 file, and a group the user may set, if `OtherGroup` finds one. Each case checks where the bytes land, that the links read back unchanged, the resulting mode, and that no temporaries are left in either folder. At the program level, a reprint through a link to a private PDF and Ctrl+S on a drawing opened through a link should both keep the link and the 0600 mode, and should write a new inode in the linked location.